The command implementation file does not follow the project's formatting conventions. Its system and third-party includes sit above the project's own host headers, with the fmt header in a group of its own. A couple of output statements are wrapped at a wider column than the rest of the codebase uses. Bring the file in line with the configured style, so the formatter produces no changes and future diffs stay free of unrelated churn.

Right now the file includes its own header, Commands.h, then a block of standard and POSIX headers (csignal, cstdio, filesystem, pthread.h, termios.h, unistd.h and others), then fmt/format.h separately, and only then the quoted host headers such as host/Log.h and host/Runner.h. The expected order is the file's own header first, then project headers, then all angle-bracket headers sorted alphabetically in one block. So fmt/format.h folds into that block between filesystem and iostream, and the block moves below host/Schema.h. This is only a reorder. Any header that depends on another being included first could break, so I still need to build the file to confirm nothing relies on the old order.

Two statements run past the column limit. One is the EscapeControls(fmt::format(...)) output in ValidateProject, which prints path, Where, Action, Error.Property and Error.Message. The other is the std::cerr "unknown type" message in DescribeType. Both need re-wrapping. In ValidateProject, p.Error.Property moves down to the continuation line. In DescribeType, EscapeControls(type) goes onto its own line, aligned under the format string. The format strings, arguments and control flow, including the ExitBadUsage return, do not change.

Because the behaviour stays the same, there is nothing new to test. The check that matters is that the formatter reports this file as clean and that the existing validate and describe tests still produce the same output. Other files may need the same treatment, and each of those needs its own look.